Checking a book and its companion file should cost a bounded amount of memory, however large the book is. Today the check reads both files whole as lists of lines and scans the book's line structure more than once. A large book therefore takes a lot of memory and time just to be checked. The plain check should walk both files from disk instead. Callers that need the file contents afterwards should still get them in full. If a file stops being readable partway through the check, that should be reported as a "cannot be read" finding against the right file, not escape as an exception.

Today `readCheckedBookPair` does all the work. It reads the book through `readRegularFile`, which calls `readTextFile`. It runs `checkBookText(book)`, then reads the companion the same way and runs `checkCompanionText(book, companion)`. `checkBookPair` calls `readCheckedBookPair` and keeps only the findings, so a caller that only wants diagnostics pays the full cost of holding both files. `checkBookText` and `checkCompanionText` each work out where the sections and markers are. The book's structure is computed twice, once for its own check and once more for the companion check.

The checks now take a `LineLayout` built once and passed in, and the book check reads section by section. So I can separate the two kinds of caller. I'll add a `whole` flag to `readRegularFile`: `loadTextFile` when the contents must be kept, `readTextFile` when the file can be walked from disk. One shared helper, `checkedPair(bookPath, whole)`, builds the book's `LineLayout` once and hands it to both `checkBookText` and `checkCompanionText`. The companion's layout is built from the companion when its check runs. `checkBookPair` passes false and `readCheckedBookPair` passes true. A separate streaming copy of the pair logic would drift from the whole-file version, so both paths use the one helper. `checkPairText` also gets the shared-layout treatment for in-memory pairs.

The new failure mode is the one that needs care. A file walked from disk can open fine and then fail to read later. Both the layout construction and the checks can probably throw `book::BookError` at that point. I'll wrap the book's layout and check in a try. On failure it records "book file cannot be read: …" with the error's path and line, resets `pair.book`, and returns without touching the companion, because a companion check against a half-read book means nothing. The companion check reads both files, so the error could come from either one. I'll choose the role by comparing `e.path()` to `pair.book->path`, and in that case reset only `pair.companion`. Any findings the book already produced stay in the list.

Other callers need the same shape. The scramble command should build the book's layout once, pass it to `checkBookText`, and generate the companion through `writeCompanionLines` into a staged file. It then checks that temporary file rather than a joined list of lines. Import should build both files as single strings and feed them to `checkPairText`. It can report those findings directly instead of re-reading the pair through a fresh check. `validSectionCount` and `checkBookText` should say in their comments that they can throw `book::BookError`. I still need to look at any other callers of the old `checkBookText(book)` or `checkCompanionText(book, companion)` forms.

Tests should pin down that `checkBookPair` and `readCheckedBookPair` give the same findings on the same pair, and that the second still returns both texts. They should also check that a missing or non-regular companion is still reported through `readRegularFile`. Finally, a read failure after opening should give a single "cannot be read" error naming the right file. When the book fails, no companion findings should appear. When the companion fails, the book findings should be kept.